Printing a report on a machine without the old report engine does not produce anything a user can keep or look at. Printing a requisition or quotation should instead write the report's lines to an HTML page and a PDF in a configurable folder, then open the PDF. The report's selection formula must be read strictly: only comparisons of a field with a quoted text, joined by AND. Anything else, or a field the report does not select by, should be refused with a message and no query run. Values taken from the formula must reach the database as bound values, never pasted into the SQL.

Today `dorvzel2::gReporte().Imprimir` receives a report name, parameter values, a selection formula such as "{C_MV_CPTE.TC} = 'SCOT' AND {C_MV_CPTE.IDCOMPROBANTE} = '...'", and formula assignments like "NombreEmpresa = 'Ferretería'". The existing tests only swap in a recorder, so nothing checks what a real printer does with these. I want a printer that can be installed in its place. It fetches the rows the formula selects, renders them to HTML and then PDF under a configured folder using the report name as the base file name, and asks the shell to open the PDF.

The formula is free text coming from the callers, so I parse it myself with `LeerSeleccion` into a list of `CondicionSeleccion` (campo, valor), and I never hand it to the database. The grammar stays narrow: a braced field, "=", and a single-quoted literal where a doubled quote stands for one quote, with "AND" between comparisons. Empty input, OR, an unterminated literal, an unquoted value, a dangling AND, and trailing text after a ";" all fail. Then the printer checks each field against the fields that report selects by. A field it does not know, such as MA_CUENTAS.Codigo for the quotation report, gives one message box and issues no statement at all.

The values then have to be bound. Until now `ado::Command::Execute` refuses parameters on anything but a stored procedure, so I extend it. An adCmdText command with parameters lexes its text. Every parameter must appear there as an "@Name" token, otherwise it is refused rather than silently dropped, and tokens inside literals do not count. `Connection::Impl::runWithParameters` then does the binding. On a backend that takes the text directly, it turns each matching variable token into a "?" and reorders the values to match. On the T-SQL adapter path, it passes the names as bound parameters and runs the translated steps, adding up affected counts and keeping the first rowset. Matching ignores case and the order of names in the text. That is the narrow route the procedure path already suggests; building the SQL text with escaped values would repeat the problem I am removing.

Edge cases for the rendering: descriptions containing markup ("Tornillo <b>") must come out escaped as "&lt;b&gt;". Apostrophes ("Clavo O'Neil") and accented company names from the formula assignments must survive intact. The folder setting is global, so the test resets it afterwards.

The tests should pin down the parser's accepted and refused inputs, including the doubled-quote value "0001'X" and the braces stripped from the field name. For the printer, they should check that the HTML holds the escaped, apostrophe-bearing and accented text, that the PDF exists and starts with "%PDF", and that exactly one ShellOpen record names that PDF. After clearing the trace, they should check that an unknown selection field leaves the trace empty and shows one box. A command test should also show named parameters bound in any order, a name inside a literal treated as text, and hostile values matching nothing.